Counting argument sentences (kind 3) is slow. For each sentence, every pair of distinct frequent words becomes a token, and each pair is built as its own heap string in a fresh vector. Sentences with many frequent words therefore cause a lot of allocation. The counted tokens, their order and the resulting runs must stay exactly the same, but sentence counting should allocate far less.

Right now ArgumentTokens returns a std::vector<std::string>, and each pair string gets its own reserve. SentenceRuns assigns that vector to its reusable `arguments` and then copies string_views of every element into `tokens`. So each sentence allocates n(n-1)/2 small strings plus one vector, and the `arguments` vector's own capacity cannot be carried from one sentence to the next. I plan to write all the pairs into a single std::string buffer and emit string_views straight into the caller's `tokens`. Both the buffer and `tokens` are owned by ForEachCountedSentence and reused for every sentence. The signature in the header changes, and so do SentenceRuns and the `arguments` local in the template. I probably also need to check any other callers of ArgumentTokens.

The trap is that appending to a string can reallocate it, which would leave the earlier views dangling. To avoid that, I first add up the exact total length (each pair is the two words plus one space) and reserve it before appending anything. When there are fewer than two words, I clear both outputs and return early. Because the words are sorted and unique, the pairs mostly come out already in QuotedLess order, so I can call std::sort only when std::is_sorted fails. A test should check the exact tokens and their order for lists with duplicates, infrequent words and fewer than two frequent words. It should also check that the views stay valid across many pairs.